Today the catalogue can only return one sheet's catalogue row at a time, and each call reads "kanri.csv" again. The seamless view, which shows every sheet of a map folder side by side, needs all sheets' rows at once. That should come from a single read of the file.

Right now ReadSheetRecord takes an area and a slot, looks up that slot, and parses one row from kanri.csv with the catalogue's series. To build a seamless map I would have to call it for every occupied slot in every area, re-reading the file each time. I'd rather add a bulk reader. It walks areas in order and slots 0 to kSlotsPerArea−1, skips slots with an empty mesh code, looks each code up in a row index built once with indexRows, and keeps only the rows that parseSheetRow reads in full. Each result carries its area and slot indices so callers can map it back to the grid.

I'm splitting it into two overloads: one that takes the text and one that finds and reads the file. That lets tests feed kanri text directly, without touching disk. Both return empty when there are no areas, when the file is missing or unreadable, or when the series has no known column count. A test should cover ordering, skipped empty slots, rows missing from the file, and rows that fail to parse.